Two updater test files each carry their own copies of the same helpers: a function that builds a fake GitHub-style release JSON answer, a function that formats a "sha256:" digest of some bytes, and a small class that sets an environment variable for one scope and restores it afterwards. The copies are identical today, but nothing stops them from drifting apart. Both test files should use one shared version from the common test support code. Test behaviour must stay exactly the same.

Right now this test file defines sha256Digest, releaseAnswer and ScopedEnvironment in its anonymous namespace. The other updater test file has the same three definitions, character for character. sha256Digest prefixes "sha256:" to the hex SHA-256 of the data. releaseAnswer builds an object with tag_name, draft set to false, and assets. It adds body only when the body string is non-null, and adds html_url when the page is non-null, with a default example page. It returns indented JSON. ScopedEnvironment saves whether the variable was set and its old value. It restores the old value on destruction, or unsets the variable if it was not set before. Duplicating these means any fix to one copy, such as a new release field, silently misses the other.

I plan to move them into a shared header under tests/support, next to httpsserver.h. They will live in the qv::testsupport namespace like HttpsServer, and each test will pull them in with using-declarations. That way every call site stays unchanged. The helper named asset stays local to this file, because only this file uses it.

The shared versions must keep the exact defaults: an empty assets array, a null body, and the example page URL. They must also keep the null-versus-empty distinction, because tests probably rely on the body and html_url keys being left out. The build setup for the test targets probably needs the new header, and maybe a source file, added to its list. The includes for QCryptographicHash and the JSON classes may become unused here, though asset still needs QJsonObject. The existing tests pinning release parsing, digest checks and environment overrides should pass unchanged.